`vorlin_ctl disconnect` only passes the request to the server and never learns whether clients were dropped or how many. The operator needs a control request that disconnects clients and answers with the number of connections closed, so the tool can report a real result.

Today the control handler knows a plain disconnect code. It reaches the adapter once, leaves no reply pending and makes no control pipe. Code 130 falls into the unknown branch, which is accepted and does nothing. I keep that plain code silent. A service manager sends it and never reads an answer, so a reply there would sit unread. Instead I give 130 its own meaning: disconnect the same way, then write the closed count on the service's control pipe. The unknown-code check in the existing test then moves to 131 so it still proves that an unknown code has no effect.

The reply is four bytes, a little-endian 32-bit count. The test fake needs a settable `closed` value that the handler reports. I set it to 258 so both low bytes are nonzero, which pins the byte order: the expected reply is 0x02 0x01 0x00 0x00. The test also checks that exactly one disconnect happened. The tool treats a negative count as "this server cannot disconnect", so the handler's real path should probably keep that meaning.